When a work list for the updater cannot be written, or a download fails, the system's explanation is pasted into the message box in the locale's UTF-8. The rest of the message is code-page text, so accented words such as "Système" come out garbled. The system's words should read correctly there too.

Right now UpdateInstallationMessage formats workListProblem straight into the "- path: problem" line. ReasonFor's `with` lambda appends `problem` after the lead the same way. Those problem strings come from the system, probably from strerror or similar, in the locale's UTF-8. The message boxes take text in the program's code page. So a French "Système de fichiers…" arrives as the two UTF-8 bytes C3 A8 and shows as two junk characters instead of è. The fix is to convert only the system's part, at the point where it joins the message, with the Cp1252 conversion routine (Utf8ToCp1252). That means including its header. Converting the whole message would be wrong, because our own text is already code-page text. Plain ASCII problems pass through unchanged, so the existing EISDIR expectation should still hold.

The test should take the finished installation and set a made-up path and a UTF-8 read-only-filesystem problem. It then checks that the message contains the path followed by "Syst\xE8me de fichiers". That pins both the conversion and its placement after the path. ReasonFor's download path gets the same treatment and probably deserves a similar test later.